In the screensaver settings form constructor, the helper lambda named `check` declares a local variable that is also called `check`. This shadows the lambda's own name, which confuses readers and draws shadowing warnings from the compiler. The local should get a distinct name, with the lambda's behaviour left exactly as it is.

In the TFrmScreensaver constructor there is a lambda stored in `check`. It builds a named QCheckBox inside a QGroupBox, adds it to the box's QGridLayout at the given row and column, and returns it. Inside that lambda the local pointer is also called `check`. The code is legal, because the outer `check` is not yet usable inside its own initializer. Still, the shared name makes the body hard to follow, and it probably trips -Wshadow or a similar diagnostic. The `group` lambda just above returns a local `box` and may be worth a look for the same pattern against the `check` lambda's `box` parameter. That is a separate question, though.

Renaming the lambda itself would mean touching every call site, such as the `ChkAnyKey` line and all the others. Renaming the inner local to `made` stays local to the lambda and changes nothing in behaviour. No test is needed beyond a clean build and the same checkboxes appearing in the same grid positions.